Many record lists and single-row lookups treat a row that fails to read, for example from a damaged page or a lock, as if the rows had simply ended. The caller then quietly gets a short list or "not found". Every such read should report the failure instead, so that nothing acts on partial data.

Today a loop over query.next() stops the same way whether the rows ran out or reading one failed. A few listers, such as listUsers, listHolidays and listTimeModels, already check query.lastError() after the loop. Most do not: listTags, usersOfGroup, collectKeys, listEntries and distinctGroups hand back a cut list as complete. The single-row lookups in findByTag and editUser take a false next() to mean "no row". So a failed read can look like "key 0" or "no old identifiers".

I want one shared pair of helpers in RecordStatement, not the lastError() test copied everywhere. rowsEnded(query) says whether the loop ended cleanly. fetchOne(query, found) covers the zero-or-one-row case. Both have to be asked before query.finish(), since finish() forgets the error, and the comment on rowsEnded says so. After that I fix every lister and lookup to return false, -1 or query.lastError() when a read fails. Tests should show that a failed read makes each caller report failure, while an empty result still counts as success with found set to false.